The fake controller used by the payload and file-format tests cannot yet stand in for the main window's controller session. That session stops the axes, switches the lights off, reads the motion status and the last error, and closes the link. The fake needs to answer those library calls, record them in order, and let a test set what they return. Tests can then check what the session asks for and in which order.

Today the fake keeps parameters for commands 77/78, records calls through its Call list, and can fail chosen calls. Its get_count_status always writes zero and returns 0. It has no overrides for stop, set_light, get_motion_status, get_last_err or close. The new session code calls all of these: stop_axes_and_lights stops each axis with mode 0, sends 165 light levels that are all zero, and then checks bit 0x400 of the motion flags for an emergency stop. last_error returns the code only when get_last_err returns 0. I need overrides for each of these library exports. Each one appends a readable entry to a single ordered `exports` vector, in the form "stop(axis,mode)" or the plain name, so a test can assert the whole sequence in one comparison. That is simpler than sending these calls through the byte-level Call records, which are meant for payload traffic.

Tests need to script results as well as record calls. I add motion_flags to test the emergency-stop path. I add last_error and last_error_result so a test can check that a nonzero result gives 0 even when a code is set. I add count_status_result so get_count_status can report a failure. set_light copies 165 levels into light_levels so a test can check they are all zero. Tests should pin down the order of the exports, the axis count and mode in the stop entries, the light levels, the emergency-stop bit, and the fallback in last_error.